The stream search always asks the reader for as much as its buffer holds. A Snapmatic file's image starts a few hundred bytes in, so each file costs one large read, and any larger buffer would be touched in full before the search ends. The search should start with a small read that the caller chooses, then ask for more each time until it reaches the buffer's capacity, with matches that straddle reads still found.

Today findInStream hands read the whole of buffer.subspan(readAt) on every pass. readAt sits just past the bytes carried from the previous read. Those carried bytes are the tail, up to carry long, that a match might still start in. So the buffer size sets both the memory used and the size of every read, including the first. I want the first request to be small and to grow, so that the common case of an early signature reads little and touches few pages. I'll add a first read size argument, clamped to between 1 and room, where room is buffer.size() - readAt. I double it after each read and cap it at room. I double from the size asked for, not from *count, so a short read doesn't shrink later requests. The carry and memmove logic stays as it is, so offsets across reads work as before. Even though readSize never exceeds room to start with, doubling it can go past room, so the cap at room is needed.

Every caller has to pass the new argument: the tool, the tests and the fuzzer. The tool can then give the search a much larger buffer, left uninitialised, with a small first read. The tests should pin down the exact sequence of sizes asked for, 512, 1024, 2048 and 4096, then a steady size bounded by the buffer. They should also place the signature across each read boundary of a growing sequence. The fuzzer should choose the first read size.